There is no way to turn metrics off: every counter, gauge and histogram update always does its work. An operator who does not scrape metrics should be able to disable them at startup, so updates become no-ops and request paths that look up labelled series per request do not pay for the lookup.

Today Histogram::observe always finds the bucket with lower_bound and adds to the bucket and the sum, and Counter and Gauge in the header always touch their atomics. I am adding a process-wide switch in the header, read with a relaxed load through enabled(), and I am guarding each update with it, which here means an early return at the top of observe. I am not removing the metrics from call sites. A single relaxed load is cheap, and the registry is already global, so one flag fits. Reads such as value() stay as they are. The flag is meant to be set once, before the service runs, so relaxed ordering is enough.

Family::with also needs to get cheaper. Each thread will cache the children it has already found, keyed by a hash that mixes in a family id. An address could be reused after a family dies, but an id never is, so I also define detail::nextFamilyId here as a relaxed atomic counter starting at 1. Tests should check that observe, inc and set leave values untouched while disabled, that ids are unique, and that a hash collision still returns the correct child.